The program menu offers no way to open the Preferences. "Preferences..." is hidden there, Ctrl+, does nothing, and the toolbar has no Preferences button. The Preferences sheet now exists, so users should reach it from the program menu, with Ctrl+, from anywhere in the window, and from the main toolbar.

Today BuildMainMenu adds "Preferences..." to the program menu with MainMenuAddHiddenItem and only then attaches the Ctrl+, shortcut through setItemShortcut. The comment says the Preferences come with their dialog, and that dialog is now ready. Hide App, Hide Others and Show All are also hidden, so the only visible items are About and Quit, with nothing separating them. I plan to add kCommandPreferences through addItemWithShortcut, the same call Quit already uses, so the item is visible and carries Ctrl+, in a single step. I also want separators after About and before Quit so the menu falls into groups. The three hide items stay hidden because this desktop has no counterpart for them.

Other parts need changes too. The main toolbar should end with a separator and a Preferences button bound to kCommandPreferences, and its comment needs rewriting. The menu test should expect About, Preferences and Quit as the visible items, with Ctrl+, as the Preferences shortcut. A command test should open the Preferences sheet three ways, from the menu item, the toolbar button and Ctrl+, with focus in different places such as the list, and check that the sheet titled "Vantrel Dictate Preferences" appears and closes with Cancel.